An open document's state lives inside its editor window today. The modified and unnamed flags, working-copy path, line-break style, encoding, FTP origin and CSS scratch fields are all there. So file commands and views must go through the window, and the views reach into the main window to lock its menus. The document's data should be kept apart from the window that displays it, so that opening, saving and working copies work on the document itself. The window's methods should get plain English names. Text insertion should not silently change the source while the preview or visual view is in front.

Right now DocumentWindow is the document. It owns m_modified, m_unnamed, m_workingCopyPath, m_lfOnly, m_encoding, an FtpOrigin struct with its own panel and button, and three loose strings for the class list, the active preview field and a CSS scratch buffer. It takes a DocumentHost in its constructor. Its public verbs are Vloz_Tag, Obloz_Tag, KolikCeho, NesmiMin, PovolOtevreni, RychleTagy, NactiCss, UlozNast and AktiNahled. Those names are opaque to anyone reading the callers. The file commands in the main window set flags on the window directly. They call setUnnamed(true) after creating it, and they place working copies by reading settings themselves. The views code calls MainWindow::instance() to disable toolbars and menus.

The cause is that there is no object standing for an open document apart from its widget. I want a documents service to own each Document and the window to hold only a pointer to it. The window's accessors then forward. isModified, isUnnamed, workingCopyPath, usesLfOnly and encoding read from m_document, and clearModified calls setModified(false) on it. The setters for unnamed, working copy, LF and encoding leave the window entirely, because they belong to the document. The background colour that marks a change becomes a reaction to the document's modifiedChanged signal through a private showModified. The caption follows pathChanged. This way the flag can change from outside, for example from a save done by the service, and the window still shows it correctly. I could keep the fields on the window and mirror them into the service, but two copies of the modified flag would drift.

The host changes from DocumentHost to a ProgramHost. That lets the views stop naming MainWindow. Selection changes will notify m_host->documentStateChanged, and the host can enable its own actions in response. setNonSourceView moves out of line for the same reason: turning the preview or visual view on is the moment the host has to lock things. How exactly the lock is delegated still needs settling in the views code. The activated signal goes away; I need to confirm nothing still connects to it. I'll also switch to Q_SIGNALS to match the macro style used elsewhere. The FTP origin and its panel leave the window too, and the class list, active preview and CSS scratch strings leave with them. Whoever used them must find the data on the document or the service, and every caller needs checking.

lastView becomes an int with the tabs' order: 0 source, 1 preview, 2 visual. The old string encoding used "1" for source and "0" for preview, the reverse. Any place that compares against those strings must be converted carefully. If the value is ever persisted or read from settings, the mapping needs a look too. The default moves from "1" (source) to 0, which is still the source.

insertText and wrapSelection replace Vloz_Tag and Obloz_Tag, and they now return bool. They refuse while nonSourceView is true, because the source is rebuilt from the visual side when the user returns and an insertion would be lost or would clash. newDocument calls wrapSelection right after showing a fresh window, where the source view is in front. That call should succeed, but it is worth asserting. The other renames are straight replacements: showCaretPosition, keepMaximized, release, requestQuickList, requestCssClasses, saveEditorSettings and showActivePreview. release must still hand the document back only once, guarded by m_released.

Tests should pin down several things. The window's isModified tracks the Document, and setting the document's flag externally updates the window colour. A path change on the document retitles the window. insertText and wrapSelection return false and leave the text alone when the non-source view is active, and return true otherwise. lastView's integer values match the tab indexes.